The dialog keyboard tests sometimes check which control has the focus before the window system has finished activating a freshly shown modal dialog. That makes the focus assertions and tab-order checks flaky. The tests should reliably see the focus a person would actually meet when they start typing.

In this file the tests show a modal dialog with showModal and advance the test clock by 20. Then they assert the focused control with focusName or focusWidget, or collect keyboard::tabStops, straight away. Activating a newly shown window and giving its first control the focus probably arrives as pending events. Until those are processed, focusWidget can still be null or stale. So the asserts race the event queue, and the "if not a QPushButton, press Tab" branch in the tab-order test can take the wrong path.

I'll give the keyboard helper a settle step that runs QCoreApplication::processEvents. target and tabStops will call it themselves, and each test will call it explicitly just before its first focus assertion. Putting it only inside press would not cover a QCOMPARE that comes before any key press. The other dialog tests need the same call. The tests should then pin the initial focus deterministically: Text1 for the login window and the first button in the tab stops.